The municipal demo plants no faults in the bank-account register or in the relations of extra-budgetary items, and it has no way to show a file that stops for lack of court relationships. The demo should exercise these cases so the export's handling of them can be seen and checked.

Right now MunicipioDemo::Impl lists planted faults through erroNaPrecondicao, erroNaVerificacao, erroNoArquivo and erroNoEmpenho. Each records what the fault is and, except for erroNaPrecondicao, the entity and month whose run shows it, and, for an error-list entry, the file and the entry text. The export can now stop one file before its data, for items without a court code. That case is neither an error-list entry nor a stopped check. So I need a separate recorder, erroNaParada, that keeps the entity, month, file and the message the run prints. Folding it into erroNoArquivo would mix entries with stops.

The new faults get their own member, plantaErrosContasERelacionamentos, called at the end of plantaErros rather than crammed into it. They cover a bank account with bank "000", a court code left blank, and relation files that stop. A relation that stops suppresses its whole file for that entity. So the stops go to entities whose relation files carry no other planted fault. The checks should confirm that each recorded fault appears in exactly the run and file declared, and that a stopped file shows up as interrupted with no entries.